When several remote files are selected and the user chooses Download As, the program opens the same save-file dialog used for a single file. It proposes the first file's name, asks for a file name that is then ignored, and uses only the folder the user browsed to. That is misleading: a user may type a new name and expect it to be used. With more than one file selected, the user should be asked only for a destination folder, in a dialog whose title says how many files are going there. Each file keeps its own name.

Today `DownloadSelectedAs` handles one file and many files along the same path. It fills `DownloadDialog.FileName` with the first selected file's caption, provided that name is a plain local name. It runs the save dialog and encodes the answer. Only after that does it branch. With one file it calls `DownloadFile` with the chosen name. With several it takes `FolderPart` of the chosen path and passes it, with a slash added, to `DownloadInto` along with all the selected names. The name the user typed for several files is thrown away. The tests show this: they answer with names like "ignored.bin", "any" or "x", and one test checks that "ignored.bin" never appears locally.

The root problem is asking the wrong question. For several files the only thing that matters is where they go, so the dialog should be a folder chooser. Moving the size check ahead of the save dialog puts the multi-file case on its own branch. There it calls the existing `ChooseFolder` helper, which `UploadFolderChosen` already uses, so no new dialog plumbing is needed. I start it at `DownloadDialog.InitialDir` so it opens where the save dialog would have. The title is "Download %1 Files Into" with the selection count filled in. If a folder comes back, `DownloadInto(WithSlash(*into), SelectedNames(selected))` runs as before. If the user cancels, the branch returns and nothing is queued.

I considered keeping the save dialog and just relabelling it for the multi-file case. It would still demand a file name that means nothing, and its own replace prompt would refer to a file that is never written. A folder dialog avoids both problems. The existing `DownloadInto` path already asks, through the queue, before it replaces a local file of the same name.

The single-file path stays as it is. The first name is proposed only when `IsLocalFileName` accepts it, the save dialog asks before replacing, and `DownloadFile` gets the encoded chosen name. Once the multi-file case has returned early, the trailing `size() == 1` check is no longer needed and can go, so the single-file call becomes unconditional. Focus on the folder tree still sends the request to `DownloadSelectedFolder` first, and an empty selection still returns before anything else.

The tests that select several files and trigger `actDownloadAs` must now answer a folder question instead of a file question. Every one of them currently pushes a dummy file name. I change each answer to `LocalText("")`, which probably resolves to the local test folder itself, so the downloaded files land where the assertions already look. The assertions about contents, overwrite answers and log lines can stay. In the first test I drop the check that "ignored.bin" does not exist, since no such name is given anymore.

What the test should pin down is the question itself. In `OneFileSavesUnderTheChosenNameSeveralUnderTheirOwn`, the earlier single-file download shows the first file dialog and the multi-file one shows the second. So I assert that `Dialogs.FileDialogsShown` holds exactly two entries. The second must have `Kind` equal to `TFileDialog::TKind::Folder` and the title "Download 2 Files Into". That fixes both the kind of dialog and the count in its title. The existing checks still confirm the files kept their own names, the completion log line and the two simultaneous connections.